Local-mean-time and other historical offsets that are not whole minutes get rounded to the nearest minute when the reading reports its UTC offset. JSON and CSV output should carry the offset to the second, for example "UT+0:19:32", so users can see the exact offset that was used.

Today UtcOffsetMinutes rounds the difference between LocalHours and UniversalHours to whole minutes, and UtcOffsetText formats only hours and minutes. Many pre-standard offsets, such as local mean time, have a seconds part, so the reported text and the offset the chart actually used can disagree. I want a companion, UtcOffsetSeconds, that rounds the same difference times 3600. A formatter, UtcOffsetSecondsText, hands off to UtcOffsetText whenever the seconds are a whole number of minutes. That keeps "UT+5:30" style output unchanged for ordinary zones and existing outputs stable, and only odd offsets gain the seconds field.

For the sign I take the absolute value first and write '-' only when the offset is negative, which handles offsets under an hour such as -0:19:32. The buffer must be large enough for the longer form. The JSON writer gains a UtcOffsetSeconds field, and both JSON and CSV switch UtcOffsetText to the new formatter. The integer UtcOffset stays in minutes. Tests should pin the whole-minute path and a non-zero-seconds negative offset.